Merging dirty rectangles goes wrong for rectangles near the int limits. When two rectangles that touch or overlap are merged, and one of them reaches INT_MAX or the union spans more than INT_MAX pixels, the sizes overflow. The merged pieces can then come out with the wrong extent, or drop pixels that were dirty. Checking whether two rectangles sit next to each other also overflows when an edge is at INT_MAX. Merging should stay correct at every coordinate an int can hold, and ordinary rectangles should merge exactly as they do now.

Rectangle::Adjacency decides whether two rectangles share an edge by testing things like other.bry + 1 == y and other.x == brx + 1 in plain int. Rectangle::Merge then builds the merged pieces from sizes. In the adjacent cases it adds them (b.h + a.h, a.w + b.w). In the overlap cases it takes differences such as rb.brx - l.x + 1, d.bry - t.y + 1 or bo.y - t.y, and builds each Rectangle from an origin and a width and height. All of this is int arithmetic.

That breaks in two ways. First, when an edge is at INT_MAX, brx + 1 or bry + 1 overflows, which is undefined behaviour. In practice it can wrap to INT_MIN and make a rectangle at the far right look adjacent to one at the far left. Second, the sizes overflow. Two rectangles whose union spans more than INT_MAX pixels give a width or height that does not fit an int. There is also a subtler problem. A rectangle that reaches past INT_MAX keeps a size larger than its edges actually span, because SetCorners stops the size at INT_MAX while keeping the edges. So adding the sizes of two such rectangles describes an area that is not there, even before anything overflows.

My fix is to stop deriving pieces from sizes at all and to describe every piece by its four inclusive edges, taken in 64 bits. A small helper in the anonymous namespace, which I'll call Piece, takes left, top, right and bottom as long long. It works out the width and height. When both fit, it uses SetArea. When either exceeds INT_MAX, it uses SetCorners, so the piece keeps its real edges and its size stops at INT_MAX, the same convention SetCorners already follows. Each case in Merge is then rewritten as edges. For example, the vertical adjacency case becomes b.x, b.y to b.brx, a.bry. The top slice above bo becomes t.y to bo.y - 1, and the right remainder starts at lb.brx + 1. I considered saturating the existing sums, but that would still build pieces from the inflated sizes. Edges are the quantity that is actually correct here.

For Adjacency, I'll do the comparisons against bry + 1LL and brx + 1LL. A row or column after INT_MAX then lies outside the int range and never equals an int coordinate, so nothing counts as next to it. That is the right answer, and no wraparound can pair the two ends of the range.

Several edge cases need a closer look. In Merge, every edge ± 1 lies between two edges of the pair, so it is always a valid int once computed. The 64-bit form only keeps the arithmetic itself defined. A union from near INT_MIN to INT_MAX spans about 2^32 pixels and must go the SetCorners route. Pieces returned as-is, such as bo, l, r and t, pass through unchanged. Ordinary rectangles take the SetArea path with the same values as before, so their results should not change. The circle and drawing code are getting the same kind of int-limit treatment, so bounding rectangles near the limits will reach this merge code. The users of ConsolidateRectangles probably need a look too, in case they also do size arithmetic.

Tests should pin down several things. Adjacency should return 0 for a rectangle with bry or brx at INT_MAX against one starting at INT_MIN. Two rectangles that are adjacent in each direction and end at INT_MAX should merge into one piece with the right edges. An overlapping pair whose union is wider or taller than INT_MAX should keep its outer edges, with the size capped at INT_MAX. Each of the partial-overlap cases should produce pieces that exactly tile the union without gaps, both near the limits and for small ordinary rectangles, where the results should match the current ones.